In the prompt dialog's jogging section, ticking "Allow jogging on left/right arrow keys" or the up/down box should show or hide that pair's jog settings. Changing a pair's drive should update its speed and acceleration unit labels and re-read the boxes in the new drive's units. Today neither happens, so the settings and units can be stale or wrong.

Today MakeJogRow takes a short prefix such as "LR" and builds every object name by concatenation, for example "ChkJog" + p and p + "jogparams". Nothing is connected to the jog checkboxes or the drive combos. SetJogUnits(j, cleanBoxes) mixes two jobs: setting the labels and cleaning the boxes. I am splitting it into SetJogUnitLabels(j, axis) and CleanJogBoxes(j, axis). On top of those I add per-pair entry points: GrayLRparams/GrayUDparams for the checkbox clicks, SetLRUnitLabels/SetUDUnitLabels, and SetLRUnits/SetUDUnits for a drive change. I am replacing the prefix with a JogNames struct so each of the seven object names is spelled out whole. That keeps them searchable and frees them from a naming pattern.

The drive-change handlers must skip work while filling_ is set and when the index is negative, so that loading a line or clearing the combo does not rewrite the boxes. Cleaning should go through PromptRules::CleanUpSpeed and CleanUpAccel with the axis of that list. Tests should check three things. Ticking each box shows its params widget and unticking hides it. A drive change updates both unit labels and normalises the typed values. Nothing happens while filling_ is set. Existing callers of SetJogUnits still need to be moved to the new pair.